The SDL host test file defines its own window procedure, PlainProc, that only forwards everything to pf::DefWindowProc. Other host tests define the same thing. The tests should register their window classes without this pointless pass-through boilerplate, and they should read the same way across the test files.

In this test, PlainProc takes the window, message, wParam and lParam and returns pf::DefWindowProc on the same arguments. It adds nothing. The WindowClass for "sdl-test" could take pf::DefWindowProc directly, as long as that function's signature matches the class's procedure slot. Since PlainProc has the same parameter list and return type as the call it makes, it almost certainly does. So I delete the helper from the anonymous namespace and pass pf::DefWindowProc in its place.

The pads test has a duplicate PlainProc, so I change it the same way. While I'm there I rename its OpenHostWindow to OpenPadsWindow. The test bodies change only where they name the procedure or the window helper. RegisterClass still has to succeed, and the window still has to show frames and take its CP932 title as UTF-8. That existing test is enough to confirm that a bare DefWindowProc works as the class procedure.